Today the pool of idle client connections passes a connection to a worker as soon as its client sends any byte. A client that sends its request header slowly, or stops halfway, therefore ties up a worker for the whole time. Enough such clients leave no workers for everyone else. A connection should reach a worker only once its request header is complete. A client whose header stays incomplete should be closed a general-rule timeout after its first bytes. The idle timeout and the keep-alive timeout should apply as they do now.

Right now the poller watches every listed connection and dispatches one the moment poll reports input. clientpool_expired only looks at how long the entry has been listed. It compares that against timeout_get before the first request and keeptimeout_get after it, with 60 seconds when there is no general section. Nothing in the pool reads from the socket, so "readable" is the only signal it has. That is why a trickling client can pin a worker. I could put a read deadline on the worker instead, but the worker is still held for that whole deadline. The fix has to be that the pool itself reads.

So each entry gains header_started and header_scanned. A private gather reads into the socket's own read buffer, which the worker's header reader will later consume unchanged. gather drops leading blank lines, as the header reader does, and resets the scan offset when it does. It then asks request_whole whether the header is complete. The default, clientpool_header_whole, looks for LF LF or LF CR LF and also returns true once the buffer reaches HEADER_BLOCK_MAX, so an oversized header still goes to the worker, which refuses it. The search restarts two bytes before the previous stop, so a terminator split across reads is still found. I'll treat ENOBUFS as "not yet" rather than as a failure. Expiry becomes: once bytes have arrived, the timeout counts from header_started. Before that, the idle or keep-alive rule counts from when the entry was added.

request_whole is a function pointer, like clock, so the test double that sends single-line requests can override it. Tests should pin down several cases. A header sent in pieces must not reach a worker until it is complete. A stalled partial header must close at timeout. A terminator split across two reads must be found, and leading blank lines must be ignored.